The command-line renderer ignores what a DICOM photo says about itself. It should take the eye and the reference from the DICOM header when the user has not typed them. It should also tell the user when only the first of several frames is used. Without this, DICOM renders come out with the wrong eye or no reference.

Right now RenderJob holds only the parsed options inside CompositeInputs. leftEye defaults to the right eye and the reference defaults to empty. runRenderJob decodes the photo and uses those values as they are. Once the decoder exposes a DICOM header with laterality, a reference and a frame count, the job needs to fill in what the user left open. To do that it has to know what "left open" means. A default leftEye of false looks exactly like an explicit --eye od, and a reference the user deliberately left empty looks like no option at all. So I'm adding eyeGiven and referenceGiven flags, set by applyOption. Comparing values against their defaults can't tell these cases apart.

Laterality overrides the eye only when it is non-empty, and "L" maps to the left eye. For the reference, the header value replaces the option unless --reference was given. For multi-frame files I'm adding an optional notice out-parameter that defaults to nullptr, so existing callers still compile. The caller decides whether to print it.

Tests should pin down several things. An explicit --eye beats the header, an empty laterality keeps the default, and an explicit --reference is kept. A file with more than one frame sets the notice, and a non-DICOM photo leaves everything untouched. Usage text and the output-format error should mention .dcm.